The command-line source that handles exporting and file info also carries the whole `report` subcommand, the one that writes a data file's printed report as a PDF, or hands off to the process report with `--process`. That one command is why this file pulls in the print module's font and report-painting headers, though everything else in it needs only the core library. The `report` code should live apart from the export and info code, in a place that already deals with printing. `zqcli report`, with or without `--process`, should keep working as it does now.

Today `report` first checks for `--process` and passes the arguments to `processReport`. Otherwise it builds its own parser with these options:
- `-o/--output`, which is required.
- `--group`, from 0 to 7, default 0.
- `--start`, not negative, default 0.
- `--base`, from 400 to 2000, default 800.

It takes exactly one positional file. If any of this fails, it prints the help to stderr and returns `BadUsage`. It also refuses when the output is the same file as the input. It then loads the record and calls `installFontSubstitutes`. It fills a `ChartView`: `start` is `n / 10` clamped to `kSeqScrollMax`, `ybase` is the base rounded down to a hundred, and `group` is set. Finally it calls `writeReportPdf` with `reportParams(view)` and prints the output path.

This function is the only reason the file includes `print/fonts.h` and `print/reportpaint.h`. I want to take it out whole, not trim it down, and drop both includes. Keeping a thin wrapper here would only move the dependency around. The natural home is probably the file where `processReport` is defined, since `report` already dispatches to it. Both commands use the same print module and the same PDF idea. I'll put the function there with its option handling, bounds and messages unchanged, so users see no difference.

Several things have to move with it. `report` relies on helpers: `parse`, `fail`, `load`, `sameFile`, and the `BadUsage`/`Failed`/`Done` codes. I need to check whether these are file-local here or already shared through a header. If they are local, they must be exposed to both files, not copied. The command dispatcher also has to find `report` in its new place, so a declaration may need to move or be added. The build list needs a look so the new location is compiled into `zqcli` and still links against the print module, while this file should now build without it.

Tests should pin down the behaviour so the move stays a move:
- `--group 8`, `--base 399`, `--base 2001`, a missing `-o`, or two positional files each give `BadUsage`.
- An output equal to the input fails with the "would write over the input" message.
- A good run writes a PDF and prints its path.
- `report --process` still reaches the process report.